The adjustment-mask operations (painting a dab into the film or colour mask, building the canvas overlay, baking the adjustments through the masks, clearing them) are member functions of the editor's central view model. That class is already large, and its header comment says operation groups live in its own group files. We want feature operations to live with their feature instead, in the brush folder for the masks, so the view model shrinks and keeps only session state and shared services. Behaviour, status messages and undo must not change, and the mask tests and panel buttons must keep working.

Today paintAdjustmentMask, adjustmentMaskOverlayImage, applyMaskedFilm and clearAdjustmentMasks are members of ImageEditorViewModel. They reach into its state freely: currentSourceImage(), masks(), brush(), statusText, schedulePreviewUpdate(), activeAdjustmentMaskCIImage() and processor. The implementation file does not yet sit next to AdjustmentMaskDab in the brush folder, and the declarations still make the view model's public surface bigger.

My plan is to make them free functions in a MaskOps namespace, declared in app/editor/brush/MaskOperations.h. Each one takes the editor as its first argument: a mutable reference for paint, apply and clear, and a const reference for the overlay, which was a const member. Inside, every implicit this-> access becomes an explicit editor. access. I prefer this to a separate helper class that holds a pointer to the editor. These operations keep no state of their own, so a namespace of functions is the smallest move and keeps call sites simple, such as MaskOps::applyMaskedFilm(editor). Making them friends would defeat the purpose. Everything they need is already public, judging by how the tests and panels use masks(), brush(), processor and statusText.

There is one thing to check in the overlay function. It calls editor.processor.makeCGImage through a const editor. That only compiles if makeCGImage is const or processor is reached through something non-const. The old const member made the same call, so it should be fine. applyMaskedFilm pushes onto the image undo stack and probably starts work through the executor. The header is gaining a public startWork so feature-folder operations can start their jobs there, and I need to make sure applyMaskedFilm's history and work calls go through public entry points. If any relied on private members, those members need a public accessor.

Callers must change too. The panel helper addMaskActions wires its Apply and Clear buttons to the new functions. The tests in this file move to MaskOps calls with *editor. Any canvas view that asks for the overlay image, and any automation step that paints masks, needs a search and update as well. In the view model header I remove the four declarations. I also reword the class comment so it says the session's own groups live in ImageEditorViewModel+<Group>.cpp files and feature operations live in their folders' <Feature>Operations.h.

The edge cases are the ones the existing tests pin down, and they should pass unchanged. Clearing without a photo still reports "Masks cleared". Applying with no mask reports "No mask" and leaves the image undo stack empty. Painting twice takes the maximum, not the sum. With both toggles on, the film mask starts from the colour mask. The overlay appears only when a flag is set and a mask exists. A mask installed from elsewhere is repainted as it is, not from stale tiles. A successful apply reports "Masked film/color applied", bakes hardened, and undoes. Painting still sets showBrushMask and schedules a preview.

So the tests need no new assertions, only the new call form. Their job is to prove that moving the functions changed nothing observable: status strings, mask values at the sampled pixels, undo stack size and overlay presence all stay exactly as before. A clean build of every caller confirms nothing still uses the removed members.